The design-file round-trip test says the values come back as exactly the same double, also after passing through the box text of each locale, but it does not really check that. Qt's QCOMPARE on doubles tolerates small differences, so a value that loses its last bits still passes. I want these checks to be bit-exact, and the test data to hold only values that can honestly round-trip.

Today roundTrip reads each written value back and uses QCOMPARE twice: once on the double read from the file, and once on that double after formatBoxNumber and parseLocaleNumber in the row's locale ("C", "en_US" and "it_IT"). For doubles, QCOMPARE goes through qFuzzyCompare, so the "exactly the same double" comment claims more than the test checks. The "small" row shows this: 1.0 / 3.0 needs about 17 significant digits, and a box text with up to 15 digits cannot hold it. It probably passes only because of the fuzzy tolerance. I replace it with 0.333333333333333, which has 15 digits, and note in a comment that any value typed with up to 15 significant digits comes back as the same double.

I use a shared exact-comparison macro, COMPARE_EXACT from exact.h, instead of writing bit checks inline. The number, validation and new CLI tests need the same strictness, so one helper keeps them consistent and keeps the QtTest-style failure messages. The assertions stay the same otherwise, with value_or(-12345) still marking a parse failure. A test should pin down equality with no tolerance for each value in each locale.